The TCP control connection sends its packets with no DSCP marking. The QUIC engine already marks its traffic as interactive video (AF41), but the TCP path does not, so queueing routers and Wi‑Fi gear can treat frames and their pacing acknowledgements as best-effort. Both ends of the control connection should mark their packets AF41: the sender's side carries the frames, and the viewer's side carries the acknowledgements and reports that pace them. This has to work for IPv4 sockets, IPv6 sockets, and IPv6 sockets on a dual-stack listener that talk to IPv4-mapped peers.

Today `TcpByteStream::applyOptions` sets TCP_NODELAY, keep-alive with idle, interval and count, TCP_NOTSENT_LOWAT and TCP_USER_TIMEOUT, and nothing touches the IP header. The QUIC engine marks its packets, so the two engines behave differently on a congested path. That matters most on the viewer's side: its acknowledgements and reports pace the sender, so delaying them slows the frames even when the frames themselves are marked. I want one named constant, `trafficClass = 0x88`, which is DSCP 34 (AF41) shifted into the top six bits of the TOS/traffic-class byte with ECN left at zero. I'll put it in the header next to the other tuning constants, along with a comment saying why both ends mark.

The part that needs care is the address family. On an IPv6 socket the byte comes from IPV6_TCLASS. But an IPv6 socket accepted by a dual-stack listener sends real IPv4 packets to v4-mapped peers, and Linux takes the TOS of those packets from IP_TOS. So for IPv6 sockets I'll set IPV6_TCLASS and then also set IP_TOS. For IPv4 sockets I'll set IP_TOS only. I'll pick the family from `socket.local_endpoint().protocol()`, since that works on both accepted and connecting sockets. Setting IP_TOS on an AF_INET6 socket is accepted on Linux, which is what the code's other options (TCP_USER_TIMEOUT, TCP_NOTSENT_LOWAT) already assume. Like the others, a failure throws std::system_error, and I'll update the declaration comment to list the traffic class.

The other option would be to set only the family-specific option. That would quietly leave mapped IPv4 traffic unmarked, which is exactly the dual-stack case the tests already cover for peer addresses.

The existing test opens only a v4 socket. I'll run it over v4 and v6 with a SCOPED_TRACE so a failure names the family. If v6 can't be opened on a machine without IPv6, that iteration is skipped. The test keeps the existing option checks and adds that IP_TOS reads back 0x88 on both families and IPV6_TCLASS reads back 0x88 on v6. One thing to watch: `local_endpoint()` on an opened but unbound socket should still report the family with an unspecified address. I expect it does, but it needs checking, or applyOptions will throw in the test. Callers of applyOptions on both the accept and connect paths probably need no change.